Each tunnel frame's coding briefly needs more memory than a thread heap keeps free. Every frame therefore maps fresh pages and gives them back afterwards. Coding frame after frame should reuse the same free memory, without letting a forwarding worker grow large when idle.

Today kLargeBlockBytes is 128 KiB. Blocks of that size or larger get a mapping of their own that goes back to the system when freed. A thread heap whose free top grows beyond that size also trims it back. The same constant fixes the heap's two limits so the C library cannot raise them after a large block is freed. A frame's coding can take up to a 480 KiB dictionary at the widest plus 128 KiB of input. Each of those allocations is at or over the threshold, so every frame maps and unmaps afresh. I am raising the threshold to 512 KiB, which is above what one coding needs at a moment. I am keeping the fixed-limit scheme rather than falling back to the library's growing defaults, which can climb to 32 MiB and double that per heap.

The cost is that each thread heap may now keep up to half a MiB free. With at most 8 heaps per core, an idle worker holds more. The drained-memory limit in the daemon test that checks a forwarding worker stays small therefore goes from 32 MiB to 48 MiB. The peak and runaway limits stay as they are, and the test should still pin down that the worker drains back under the new limit. The comment above the constant needs updating to say why 512 KiB was chosen.